Every raw (binary) answer to the page is copied more than once on its way out. Answer holds a Bytes value, and answer_response copies it into the response. finish_request copies it again before handing it to WebKit. A large blob read from the cache therefore costs several full copies of memory. A raw answer's bytes should reach WebKit without being copied.

Today answer_response takes a const Answer& and assigns answer.raw into a Bytes body. responder_for then moves the response into a lambda when posting to the main thread. finish_request also allocates a new Bytes from response.body to back the GBytes. Since Answer itself holds Bytes, each command's buffer is moved first into the Answer and then copied along this path.

I'll switch Answer::raw and SchemeResponse::body to SharedBytes. That lets a command hand over the bytes it already holds, probably the cache file's own pages. answer_response, PendingRequest::finish and finish_request will all take their arguments by value and move through, and the posted lambda becomes mutable so it can move its capture. The GBytes free function has to delete a SharedBytes. The length given to WebKit comes from body->size(), because response.body has been moved from. Everything that builds a raw answer or reads response.body still needs a look.

A test should pin down that an answer still held keeps its bytes when its cache entry is rewritten, removed or cleared.